In the advanced search frame, a long caption pushes the help link past the right edge of the panel, so the link is partly or fully cut off. The link should always stay at the right edge. When the caption leaves no room beside it, the link should drop to the next row.

Right now `Layout()` puts `lbHelp` at the larger of two x positions. One is just right of `lbCaption` plus 6. The other is the right-aligned spot, `w - lbHelp->width() - 20`. Its y is always 5. With a long caption, the caption-based x wins and the link is pushed past the viewport width, where it gets clipped. That comes from the `max` when the caption is wide, not from `w` itself, because `w` is clamped to at least 120.

I'll keep x fixed at the right-aligned position. Only y changes: 5 when the caption's right edge plus 6 fits at or before that x, and 25 otherwise, so the link sits on the next row to the right of the shorter label there. The comparison uses `<=`, so an exact fit stays on the first row. `TPanelHead::resizeEvent` has the same `max` pattern and needs the same fix. There the link drops to y 36, right of the tool bar. A test should cover three cases: a short caption gives y 5 at the right edge, an exact-fit caption also gives y 5, and an overlong caption gives y 25 with x unchanged. I should probably also check that nothing sits at y 25 on that right side.